A bound pop-up box's hot key does nothing today. The box takes no typing, so it reports itself read-only, and the hot-key code treats it as locked even though its button still opens the picker. The key should open the picker exactly when the button would. That means it should not open once the bound column is read-only or the box is disabled.

In collectCandidates, each line edit becomes a candidate whose readOnly flag comes straight from edit->isReadOnly(). A bound PopUpEdit is always read-only because it never accepts typed text. As a result its hot key is treated as a read-only target and the picker does not open. Meanwhile clickButton only checks isEnabled(), so the button and the key disagree. The fix is one rule that both paths use. I'm putting it in PopUpEdit::canPick(): the box must be enabled. If it has a binder, the bound column must not be read-only; a column that can't be found still allows the attempt, because the picker reports that itself. If it has no binder, the box must not be read-only. clickButton then calls canPick, and the hot-key code sets readOnly to !canPick() for PopUpEdit and keeps isReadOnly() for plain edits. For this, BinderOf needs to accept a const widget.

A test should cover a bound box whose isReadOnly() is true: Ctrl+1 opens its picker and focuses the box. After the column is set read-only, the key should still be handled by the box, but neither the key nor clickButton should open the picker again.